The daemon's main thread only sets up logging and then sleeps forever. It never opens its client connections to the local security service, the local log service, or the policy and audit server. We want the daemon to bring those connections up at startup, and to get the managers involved from the process-wide registry the same way it already gets the database, thread and session managers.

The registry interface today hands out only the database, thread and session managers. Each one is created on first request through getOrCreate, stored under a name, and returned under its own interface. Main's serveInit has no way to reach a connection manager, so it ends in an endless sleep. The new client manager also needs the audit-upload manager, and the session manager is fetched through the registry as well. So the registry should hand out a TCP server manager, the TCP client manager and the audit-upload manager. I add forward declarations and pure virtual getters on the interface, plus overrides on KivManagerFactory. Going through the registry, rather than having main construct KivTcpClientMgr directly, keeps one shared instance per process and lets other code look it up by name with getObject.

The implementation file needs the matching includes and three getters, named "TcpServerManager", "TcpClientMgr" and "AuditUploadManager". The names must match what callers pass to getObject. A test should check that both network getters return a non-null object, that repeated calls return the same pointer, and that getObject by name returns that same instance when cast to its interface.